The failedSaveKeepsThePreviousFile test sometimes fails instead of skipping on machines that cannot run its setup. Its skip checks only ask whether a mount namespace exists and whether setpriv is installed. A host can pass both checks and still refuse to mount a tmpfs, or still keep the nobody user from running the tool in the test directory. The test should skip cleanly whenever its full-disk or read-only rows cannot really be set up.

Right now the full-disk rows skip only when `unshare -rm true` fails. That shows a user and mount namespace can be made, but not that a tmpfs can be mounted inside it, and some sandboxes allow the namespace while refusing the mount. For the setpriv rows run as root, the only check is QStandardPaths::findExecutable for setpriv. That says nothing about whether uid/gid 65534 can execute CALTOOL_PATH or get into m_dir. Either way the real script fails and the test reports it as a product failure. I'd rather probe with the exact operation the row will perform. For the disk rows that means unsharing and mounting tmpfs on m_dir->path(). For the read-only rows it means running setpriv with --reuid=65534, --regid=65534 and --clear-groups, and having it test that the tool is executable and that the directory is searchable. With that, the QStandardPaths include is no longer needed.

Order matters for the nobody probe. It has to run after setPermissions opens m_dir to others, or it would always fail and every setpriv row would skip. So the permission call moves ahead of that check, and its comment should say nobody is used only when the test runs as the superuser. The remaining rows and their expected errors are not touched. The test should now keep its assertions when the environment supports each row and skip with a clear message when it does not.